The slider only answers the arrow keys that match its orientation, and it ignores Page Up and Page Down. A horizontal slider passes Up and Down on. On a vertical slider, Right moves the focus instead of the value. All four arrows should move the value, Right and Up towards MaxValue and Left and Down towards MinValue, whatever the orientation. Page Up and Page Down should move it by a page. This matches what keyboard users expect from a standard trackbar.

Today the slider's key handling keeps only the arrows along its own axis. In the grid test, Up on a horizontal slider at 25 leaves the value at 25 and hands VK_UP on. On the vertical slider, VK_RIGHT falls through to focus navigation. Page Up and Page Down are not handled at all. I want one mapping for every orientation: Right/Up increase, Left/Down decrease, and Prior/Next step by a page. The page is a fifth of the range in whole increments, which is 20 on this 0–100 range. Orientation should then only matter for drawing and dragging, not for which keys count. Home and End already go to the ends, and the new steps must clamp there too.

Results must stay on the grid from zero, the way the arrows already do. From 25, Up lands on 30 and Down on 10. Page Up gives 40 and Page Down gives 0, and Page Up from 95 clamps to 100. Ctrl- and Shift-modified arrows are still left unconsumed and passed on. The vertical test now expects Right to raise 40 to 50. The tests also need to show that unhandled keys still reach navigation.